The non-type template parameter that names the engine member in streamCall and finalCall is spelled in lower case, `member`. Other template parameters in this code, such as `Cipher`, use upper-camel case. The lint configuration probably flags the lower-case name. Rename it so the naming is consistent and the check passes cleanly. Behaviour and the C-facing signatures must not change.

Both streamCall and finalCall take `template <typename Cipher, auto member>`. Inside the lambda passed to withEngine they call through `(engine.*member)`. The type parameter is `Cipher`, but the value parameter is lower case, so the two parameters on the same line follow different conventions. That mix is probably what a naming check for template parameters complains about. The fix is to rename the parameter to `Member` in both templates and update its single use in each body. I could add a suffix or prefix instead, but matching the `Cipher` style is the least surprising choice. `Member` also cannot be mistaken for a keyword or a local.

Template parameter names are not part of how callers instantiate these templates. They pass the member pointer by position, so the instantiations elsewhere probably need no edit, though I still need to check that nothing refers to the name. The parameter validation, the ErrorMap handling and the guarded wrapper stay exactly as they are. No new test is needed. The existing update, one-shot and final-call tests should still compile and pass, which confirms the dispatch through the member pointer still works.